The program export has two problems. First, it deletes the existing file before moving the new program into place, so if that move fails the user loses the previous export as well. The failure message can also name a hidden temporary copy rather than the file the user chose. An export that cannot be written should leave the old target untouched, and the message should name that target. Second, on a top/bottom border canvas, an NTSC machine cannot show some rows. After a successful export the status message should say which rows those are, so users aren't surprised on NTSC hardware.

Today `PrgExportFlow::run` writes the program into a `QTemporaryDir`, runs the rest of the export, then removes `path` if it exists and renames the temporary file onto it. The remove comes before the rename, so a failed rename loses the old export. If `path` is something the flow cannot replace, such as a directory, the user only gets a vague message. The first write-failure warning also formats `temporaryPath`, which means nothing to the user.

I'll keep the temporary file as the working copy. For the final step I'll read it back and write it through a `QSaveFile` on `path`, checking both that all bytes are written and that `commit()` succeeds. Because `QSaveFile` only replaces the target on commit, a failure at any point leaves the old file as it was. Staying with remove-then-rename and adding a backup would mean more code and still more steps that can fail. If opening either file fails, the warning uses `target.errorString()`. A write or commit failure gets the plain "Could not write %1." form. Every message now uses `path`, including the early one for the temporary write.

For the NTSC note I'll use `ntscHiddenRows` from the geometry code. It returns the upper 21-row strip and the lower 21-row strip on a top/bottom sprite canvas, and nothing otherwise. I append a sentence only when exactly two rects come back, reading `top()` and `bottom()` of each, since a `QRect`'s bottom is inclusive. This gives "0-20" and "263-283" for a 284-line canvas. Other layouts keep the plain "Exported x.prg." message. Only the successful path adds the note. The canvas hatching and the shared geometry declaration change alongside this, and `document/geometry.h` needs including here.

Tests should pin down two things. One is the exact status text for a top/bottom canvas of 284 lines, including the empty message when export is refused. The other is a target that cannot be replaced: a directory named `x.prg` containing `old`. With the cruncher removed, the run should show two boxes. The last one must start with "Could not write" followed by the native form of the chosen path, and the directory and its contents must still exist afterwards.